When the custom-layout editor opens on a file with no saved sets, the question offering the default input pops up while the dialog is still being shown. At that point the editor has neither its final size nor its place on screen. The question should come only once the editor is visibly on the screen, and it should be asked just once.

Today `showEvent` positions the dialog with `FixAndCentre` and then calls `FormShow`. `FormShow` opens the file and fills `CboClass`. When the combo stays empty, it calls `BtoDefaultClick` straight away, and that raises the modal question. All of this happens inside the show event, so the message box appears over an editor that has not yet taken its size and position. I want the show path to defer the question with a zero-delay single shot. Other callers of `FormShow` should keep asking at once. I therefore plan to add a parameter defaulting to true and have `showEvent` pass false, which leaves existing call sites and tests unchanged. When the deferred callback fires, it checks `isVisible()` and that `CboClass` is still empty, because the dialog may have closed or sets may have appeared in the meantime. The `askAtOnce` parameter needs documenting in the header.

The test should show the dialog and confirm that nothing has been asked yet. After processing events it should confirm exactly one question with the expected text and owner. When the question comes, the editor should be visible and at its minimum size. Answering Yes should load the defaults, for example the first Xing alias. Processing events a second time must not ask again.